The "restart every N hours" setting only takes whole hours, so any test of periodic restarts has to simulate hours of time. The period should accept finer granularity, so tests can use periods of seconds while users still configure hours. It would also help if schedule settings could be compared for equality.

ScheduleSettings stores the periodic restart as int everyHours, where 0 means none. NextScheduledRestart converts it with hours(settings.everyHours) and counts whole periods from the anchor. An integer hour count cannot express anything shorter than an hour, so a periodic test cannot use a short period. I could add a separate test-only field, but then two fields would say the same thing. Instead I'll make the field a std::chrono::seconds named every, default zero, keeping "zero means none". The check becomes every > seconds(0), and the period is the value itself, so the rest of the arithmetic stays as it is.

Callers that set everyHours need updating. The parameterized Next test can wrap its row value in hours(...), and the cancel test sets hours(8). Config parsing probably converts user hours too and still needs a look. I'll also add a defaulted operator== so code and tests can tell whether settings changed. Tests should pin down that hours(8) gives the same restarts as before.